The network side interface header also declares the function that builds a concrete UDP or TCP side for a role. That drags session choices and the ping service into every includer of the interface. Keep the header to the abstract interface and its context, so interface users stop depending on construction details.

Right now the header holding the abstract NetworkSide also declares makeNetworkSide(Role, bool udp, NetworkSide::Context, PingService&). Because of that one declaration it has to include session_choices.h for Role and forward-declare PingService. Anything that only needs the interface, such as code holding a NetworkSide pointer or calling remoteModemText, picks up those dependencies too. The factory's implementation file already includes the concrete TCP client and server sides, so construction is a separate concern from the interface.

I'll move the declaration into its own factory header and point the implementation file at it. The one caller I know of, the file that also pulls in device_side and virtual_port_side, will include the new header explicitly. Dropping session_choices.h here may break files that got Role from this header without including it themselves. A full build will show those, and they need their own include. Behaviour doesn't change, so a clean compile, together with the existing session tests, is the check.